When a launch pad throws the first player form, the player stays in the held mode for good after landing and cannot move freely again. Only the second form falls after the launch pose. Both forms should drop into a fall after the launch pose and come back in the free mode.

Right now UpdateType57 puts the player in kStanceNormal and kModeHeld, marks the pad used, and sets a follow-up only when p->type is ActorType::kPlayerFormB. That call is SetPlayerTarget(kFormBTarget, false, 0). The first form gets no follow-up at all, so nothing ever takes it out of kModeHeld after launch animation 19. That is the stuck state. Even the second form's follow-up passes a literal 0 as the value, not a named mode.

The fix is to drop the form check and always queue animation 8 with kModeFree as the follow value. I'm not adding a separate branch for the first form, because the fall is the same for both. I'll rename the constant from kFormBTarget, since it no longer belongs to one form. The test for the low-player launch should check that kFollowAnimation is 8 and kFollowValue is kModeFree right after the throw. It should also keep checking that the pad fires only once. I still need to confirm how the first form handles the follow-up once animation 19 ends.